When the toolkit is pointed at an X server other than the one DISPLAY names, for example with -display, direct frame puts can go to the wrong server. Today's check cannot tell two look-alike servers apart, so the frames are shared with a server that never shows them. Separately, when no more frames follow (paused, ended, hidden, closed), the last frames sent and their memory are held indefinitely. The server also keeps that memory mapped after the video is gone. Frames must reach only the toolkit's own server, be let go once video stops, survive a lost connection, and fall back to painting on scaled screens.

Right now PutConnection::Make opens its own xcb connection with xcb_connect(nullptr, nullptr), which means DISPLAY. It accepts that connection if SameServer finds the same vendor string, release number and root windows and sizes. Two servers of the same build with the same screen layout pass that check, so the connection can reach a different server than the one the toolkit's windows live on. Frames would then be put into a window id that means nothing there, and that server would map our frame memory. Asking the toolkit's Display for its name through XDisplayString fixes the common case. When there is no Xlib display underneath, though, nothing names the server, so a comparison of setup data cannot prove anything. Instead, in Bind I want a per-window proof. Over the toolkit's connection I intern an atom and write four random 32-bit words from QRandomGenerator as a property on the window, then make one round trip. On my connection I intern the same name with only-if-exists, require the same atom id, read the property back and compare the words. I delete the property afterwards and flush. The round trip that Bind already made on the toolkit connection becomes part of this check. Including Xlib.h means its macros need to come after the other headers.

The second problem is lifetime. Sent queues a frame together with its QImage, and Collect lets frames go only when completion events come in. Collect runs only from the next put or when a put is destroyed. When the video stops, nothing runs it, so the QImage and its GstMemory stay alive. Freed segments also sit in dead_ until some later Collect detaches them, which may never happen, so the server keeps the pages mapped. I plan to make MemoryGone detach and flush at once, from whichever thread frees the memory, under mutex_. xcb accepts requests from any thread. No put can still read a segment at that point, because a frame in flight holds its memory. That change removes dead_ entirely. For the held frames I add Settle: one get_input_focus round trip, after which the server has carried out every earlier put, so Collect runs and inFlight_ is cleared. Sent already had that round trip for the case of more than 3 frames in flight, and it now calls Settle. ScreenPut::Release exposes Settle to the view, and the destructor calls it too. In other files, VideoView calls it from the catch-up timer, on a null frame and in hideEvent. FramesHeld lets tests count the frames still in flight.

Third, a connection the server has closed swallows requests without any error. Get now checks xcb_connection_has_error, and so does Put right after its flush. In either case GiveUp disconnects and nulls conn_, and views fall back to painting. GiveUp must clear inFlight_ before it takes mutex_. Dropping a frame can free its memory, and the MemoryGone notice locks the same mutex, so taking the lock first would deadlock. Closing becomes just a call to GiveUp.

Fourth, ForWidget refused any widget whose devicePixelRatioF was not 1.0 at creation. A window can move to a scaled screen later, or move away from one. Checking in Put on every frame is the right place, and the view's paint scales the frame whenever Put declines.

There are a few edge cases. Settle returns early when nothing is in flight, so an idle view costs no round trip. If interning the atom on the toolkit connection fails, Bind fails. The property holds exactly sizeof token bytes in format 32, and I check the length before comparing.

The test should set DISPLAY to a second Xvfb at the start and confirm that this server's /proc maps never show frame memory. It should also cover the ways a video stops: a sound file following, the player closing, the view hidden, the picture ending. In each, the held frames should drop, and once the video itself is gone the toolkit's server should no longer map the memory.